A chart request over a wide date range builds its whole document under the shared request lock on the web connection. While that happens, every other data request waits, and the full document sits in memory. Chart data should instead be read from the database file as it is sent, so other requests are not held up.

Today DateRangeRequest parses the ids and calls ChartDocument inside Locked, on the single "WebConnection" that WebSources says is used under the request lock only. A large chart therefore occupies that lock for its whole build and is buffered completely before sending. I'll make the handler describe the chart rather than build it. Reply gets an optional ChartQuery holding start, stop and ids, and the daemon side streams it on a connection of its own. That connection needs the file path, so WebSources gains dbPath, the form fills it from setup.dbPath, and the handler exposes it through DbPath(). The ChartQuery type comes from WebChartStream.h, so this header includes it.

When the id list fails to parse, the reply stays an empty DataReply with no chart set, which matches today's answer. Each stream holds database files open, so the connection budget has to reserve descriptors for them. Tests should check that a chart reply carries the right query and an empty body, that bad ids leave chart unset, and that the streamed bytes equal what ChartDocument produced before.